Where the platform cannot report process start times, every owner tag is treated as belonging to a live owner. Leftovers from crashed runs then pile up forever. When start times are unavailable, an owner whose process no longer exists should be recognised as gone, so its leftovers can be reclaimed.

Right now `OwnerIsGone` returns false right away whenever `ProcessStartTag(CurrentProcessId())` is empty, so it never looks at the tag. It only works out that an owner is gone by comparing the start tag stored after the dash with the live process's start tag. Without start times, though, I can still ask whether any process with that pid is running. So I first parse and check the pid part, which needs a dash at a position above zero, a number, and a positive value. After that I fall back to `!ProcessRuns(pid)`.

The fallback accepts pid reuse: if some unrelated process now holds that pid, I take it for the owner and leave its work alone, which errs on the side of not reclaiming. When start times are available I keep the old behaviour. An empty start part still counts as not gone. `ProcessRuns` probably needs a look or a definition. Tests should cover a dead pid, a live pid, and malformed tags in both modes.